Texture flags, entity effects and blend modes are used as raw numbers or as class-scoped members like TTexture::COLOUR and TBrush::FX_FULL_BRIGHT. A caller of the flat API functions cannot name them the way Blitz3D users know them. We want named constants at API level so that tests and callers read clearly.

In the graphics-init test I check that every start adds a default filter rule with empty text. Today its flags are compared against TTexture::COLOUR | TTexture::MIPMAPPED, which reach into the class. Elsewhere in the same project, callers pass bare numbers such as 1, 8, 1 | 16 or blend 5 to CreateTexture, EntityFX and TextureBlend. The cause is that there are no API-level names for these values, so code either reaches into the class or hard-codes magic numbers.

Since the values will be named at API level as TEXTURE_COLOUR, TEXTURE_MIPMAPPED and similar, this test should compare against TEXTURE_COLOUR | TEXTURE_MIPMAPPED. The assertion itself keeps the same meaning. This only holds if the new names have exactly the bit values the class members have now, so I need to confirm they match. The other tests, the bench and the BSP mesh code switch over the same way.